Two statements in the screen-text parsing code run past the project's line-length limit. They are the credit-matching check in MenuEntriesOf and the leading-space skip loop in ScrollerTextOf. They should be wrapped to match the surrounding style without changing behaviour, so the file reads consistently and passes formatting checks.

In MenuEntriesOf, the condition checks that key indexes into nowPlayingLines and that the line starts with entry.title. If so, it takes the trimmed remainder as entry.credit. It sits on one long line. In ScrollerTextOf, a while loop counts up to kScrollLeadingSpaces leading spaces of scrollText. The ++spaces body is on the same line as the condition, which makes that line long too. Both are formatting problems only. The logic is correct as it stands.

I break the if condition after the && so the bounds check comes first. That makes it obvious the size test guards the index before compare runs. I move the loop body onto its own indented line. I keep the body without braces, as the nearby code does, rather than bracing it or restructuring the loop. Nothing else needs to change. Existing tests of menu credits and scroller trimming should pass unchanged, since the short-circuit order and the bounds stay exactly the same.